Readers that want the match results, such as an HTTP results request, currently have to take the world lock and compete with the tick thread. They should instead get current results without taking that lock, so that many of them never slow the tick or the players. The results must be fresh after every tick, including the final one.

Today, `joue` takes `monde.verrou` on each pass, runs the tick and records measures. It leaves the loop while still holding the lock once the phase is `Finie`, and otherwise sleeps for `Configuration::periode` after letting the lock go. Any reader of `Partie::resultats()` has to take that same lock. My plan is to add a thread-safe results publication inside `Partie`. While the tick thread holds the lock, it publishes the results if a reader asked for them, then wakes waiting readers once the lock is released. This keeps readers off `verrou` completely, and the tick thread only does the copy when someone has actually asked for it.

The wake-up has to happen outside the lock. If it ran inside, a woken reader would immediately block on the tick thread. So I record `finie` inside the scope, and only break after waking. Readers on the last tick then still get the final results before the drain of `derniers`. Woken readers may keep the processor busy for a while. To stop that from delaying the next tick, I note the release time and call `sleep_until(relache + pause)` instead of `sleep_for`, so the period still counts from the release, as it does now. Tests should check that results read without the lock match the final results, and that many readers do not slow the tick.